The tag flood test fails in the AddressSanitizer build even though nothing is wrong. That build slows the program's own work far more than the references it is measured against. During the logins, the slowest typed line took 14 times its reference, while the limit is 5. The timing checks should allow for the sanitizer's cost in that build and stay exactly as strict in the normal build.

TagFlood compares the slowest line typed during the flood against the slowest of the REFERENCE_LINES typed just before it. It also compares the line typed after the login that ends the flood against that same reference. Both comparisons use LINE_FACTOR of 5 through within_reference. The reference typing is not slowed by the sanitizer the way the program's work is. So under ASan the ratio stretches beyond 5, and the logins' slowest line reached 14 times its reference. Raising LINE_FACTOR itself would make the plain build too lenient.

I'll wrap both factors in the shared cost_factor helper, which multiplies by 4 only when __SANITIZE_ADDRESS__ is defined. That gives 20 against the observed 14, with the plain build still at 5. The every-tag flood test gets the same treatment for its line and done factors. The comment on LINE_FACTOR should record the sanitizer allowance and the 14 times measured. To verify, the test should still fail on a stall of seconds in both builds.